Two encoder front ends each parse --fact and --loop START:END by hand with the same checks and error messages. The copies can drift apart. Both tools should accept these options with identical meaning and identical error text, defined in one place.

Today each encoder's main loop has its own branches for --fact and --loop. Each one checks that a value follows, calls parse_loop_argument, and builds the "bad loop" message. The only difference is that one tool continues explicitly while the other falls through. I want a single helper next to parse_loop_argument and add_stream_facts that looks at argv[i]. It returns 1 when it consumed the option, 0 when the argument is something else, and -1 with an error string otherwise. For --loop it advances i past the value through the reference. A bool return couldn't tell "not mine" apart from "failed", and a three-way int stays simple at the call sites.

Each main calls the helper first. On a negative result it returns fail(error). On a positive one it continues. On zero it goes on to its own options. The header needs a declaration that documents those return values. Tests should pin down four cases: --loop as the last argument yields "missing value after --loop"; a reversed or malformed range yields the "bad loop" message and returns -1; unrelated arguments return 0 with i unchanged; and repeated --loop options accumulate in order.